The replay tool keeps its own copies of rules the form already defines. The eight profile buttons are a hard-coded 8, or 0 to 7, in the select check and its message and in the state dump. The UTF-8 character split is a hand-written byte test, and the selected-profile lookup is an inline loop. If the form's profile count or character rules change, replay can silently disagree with the form. Replay should take these from the form's shared definitions.

Today `Type` splits text into characters by scanning forward while the next byte matches the continuation pattern (`& 0xC0 == 0x80`), bounded by `i + len < text.size()`. `FormState` loops over 8 option values and keeps the last one set, or '-' if none. `PlayLine` accepts `select` only with a single character from '0' to '7'. The invariant checks and control tests already move away from literal 8s toward `kProfileCount`, and the start-up check now walks `kFormVariables`. Replay is one of the few places still carrying its own copy. I will include "form/values.h" and use `StartsChar`, `SelectedProfile` and `kProfileCount` from there instead of adding a replay-local helper, so the form's own definitions drive everything.

Edge cases need care. The new split loop runs `while (!StartsChar(text, i + len))` with no explicit bound, so `StartsChar` must count the end of the text as a start, or it reads past it. I still need to check that. The old dump kept the last set button, so if `SelectedProfile` returns the first, states with several set differ. The invariants probably reject that anyway. For `select`, a one-character argument maps to `rest[0] - '0'` and anything else to -1, and the message is built from `kProfileCount - 1`. Tests should pin the accepted range, the rejection message, a multi-byte character typed at the end of the text, and the state dump with and without a selection.